When a run writes bgzipped VCF output, the index written next to it has to let readers such as tabix find exactly the records in any region they ask for. Records reach the output in chunks of varying size, so a record can start in one compressed block and end in the next. Nothing checks that a region query returns the same records as a plain scan of the file, so a misplaced index entry would quietly drop or add records for downstream users. We want that guarantee covered across two contigs and many chunk sizes.

The output code opens an `OutputFile` with `OutputKind::vcf_gz`, takes a header through `write_header`, gets record text in chunks through the test helper `put`, and on `commit` leaves a bgzipped file and, probably, a tabix index beside it. The existing tests here cover rename failures and permissions. None of them opens the index, so a wrong virtual offset or a missed bin entry would go unnoticed. The risky case is a record whose bytes cross the boundary between two compressed blocks, or a chunk that ends exactly on one. That is where an index builder can record the wrong start position, and I want to pin down that behaviour whatever the writer does inside.

I will judge the index from outside, with htslib's own reader, rather than checking the writer's internal offsets. `tbx_index_load` and `tbx_itr_querys` are what real users run, and the expected answer comes from a simple linear filter over the sites I generated. I need `htslib/hts.h` and `htslib/tbx.h` for that. I also need `<cstring>` for `strchr`, which I use to read POS from each returned line. Comparing whole record lists catches both missing and extra records, and it checks order too.

The data has to stress block boundaries. A seeded `std::mt19937` makes 120 chunks of 0 to 39 records each. Positions step forward by 1 to 300, and each INFO field gets a random run of up to 399 'x' characters, so record lengths vary widely and chunks land across blocks in many different ways. Some chunks are empty, which checks that a `put` with nothing in it does no harm. After chunk 70 the contig switches from a to b and the position resets to 0. That covers a contig change in the middle of the stream and a second sequence in the index, and both contigs are declared in the header.

The queries come from a second seed. There are 300 of them, each on a random contig, starting somewhere in 0 to 399999 and spanning up to 19999 bases, so many will fall past the last record or between records. Both bounds of the region count as inside, to match tabix's region semantics. If a query fails, the assertion message names the region so it can be reproduced. The kstring buffer, iterator, file and index are all freed so the test does not leak.